The "does the grid hold user data" test (column 1 header and cell (1, 1) both non-empty) is written out separately for loading a project file and for clearing all data. I want one shared check that both commands use, so they cannot drift apart. The load question should also stop being part of the public file-command interface.

Right now LoadProjectFile asks loadAsksFirst, which returns true when grid.cell(1, 0) and grid.cell(1, 1) are both non-empty. confirmClearAllData repeats the same condition in inverted form: it returns false if either cell is empty, otherwise it asks "Clear all data?". Both are declared or defined in different places, and loadAsksFirst plus loadQuestion are exported from the file-command header even though only LoadProjectFile uses them. I'll put a single holdsUserData beside isEmptyTable, where the other table checks live, and document it in that header. Then I'll drop loadAsksFirst and move loadQuestion into an anonymous namespace.

confirmClearAllData becomes holdsUserData && askYesNo. Short-circuiting keeps the old behaviour: there is no prompt unless both cells are filled. Callers of the removed declarations need a look. Tests should pin down both commands: no prompt when either cell is empty, a prompt when both are filled, and for load, "Yes" ending the command.